Several test fixtures each carry their own helper for reading the gesture log from the temporary home's Desktop. The exclusion menu tests have one, the sync tests have one, and the gesture fixture has a third. Each copy rebuilds the same path and reads the file in a slightly different way. That duplication is easy to get wrong and tedious to change if the log's location ever moves. The wanted outcome is one shared way for every test to read that home's gesture log, with the same behaviour as today.

Right now the exclusion menu test fixture has its own `logText()` member. It opens `home.path() / "Desktop" / "Velmor_GestureLog.txt"` with an ifstream and slurps it through istreambuf_iterators. The sync machine's `gestureLog()` does the same with a slightly different path spelling. The gesture fixture does it again through a stringstream and `rdbuf()`. All three depend only on the temp home's path, so the natural owner is `TempHome` itself. Whatever home a test holds can then answer "what's in the log" directly.

I'll add `TempHome::logText()` returning the whole file, or an empty string when it doesn't exist, since a failed ifstream yields nothing. I'll drop the local copy here, along with the `<fstream>` and `<iterator>` includes that only it needed. The two assertions then call `home.logText()`; the first one now needs a line break to stay within width. The gesture fixture can keep its `logText()` name as a one-line forward to `home.logText()`, so its callers don't change. The same goes for `gestureLog()` in the sync tests. I'm also adding a small `occurrences` helper beside it, because counting repeated log lines is the next thing these tests probably want.

The behaviour to preserve is that both exclusion tests still find "gesture=exclusion added app=com.google.Chrome\n" and the matching "removed" line in the log. No new test is needed; the existing assertions pin down that the shared reader returns the same text the local one did.